The month-as-a-number helpers live twice today: once in the chart code, and again in the archive code under a different parse name. Month handling should exist once, shared by chart and archive, so the two cannot drift apart in format or accepted range.

Right now the chart header declares its own MonthNumber (year * 12 + month - 1), MakeMonth, MonthText and ParseMonth. The archive code declares the same MonthNumber and MonthText, plus ParseMonthText, and its source defines both. The rules already match: "YYYY-MM", years 1970 to 2099, months 01 to 12. But they are kept in two places under two parse names, and the archive test covers only its own copy. I will move the one definition into a platform-level month header that both layers can depend on. In chart I re-export it with using-declarations so existing chart callers keep compiling unchanged. The archive header keeps only a using for MonthNumber, and the history test then qualifies MonthText as platform::MonthText.

The chart's own MonthText and ParseMonth definitions probably still sit in a chart source file and need removing, along with any archive caller of ParseMonthText. Those callers should switch to platform::ParseMonth. The new test should pin the round trip at the 1970-01 and 2099-12 edges and at 2025-08. It should also pin the refusals: single-digit months, month 00 or 13, years just outside the range, wrong separators, a leading sign or space, trailing text, and the empty string.